The collector has two copies of the same "keep the last entry of each name" logic: one for a module's definitions and one for a class's members. They can drift apart. We want one shared rule so that module-level and class-level redefinitions always resolve the same way.

Today the module analyzer has `keep_last_definitions` over `DefinitionRecord`s and the class-body visitor has `keep_last_members` over `ClassMember`s. Both walk backwards and use an `unordered_set<string_view>` to mark the last occurrence of each `name()`. Then they compact forward, moving the kept entries into place, and resize. Only the element type differs. I'll put one template, `keep_last_by_name`, in the header that defines `ModuleInfo`, because both callers already include it. It needs only that each entry has `name()` returning something convertible to `string_view`. I'm adding `<string_view>`, `<unordered_set>` and `<utility>` there and dropping `<unordered_set>` from both callers.

There is one subtlety. The set holds views into entries that are later moved from. That is fine because the set is only read during the backward pass, before anything moves. The template keeps the order of the last occurrences. Tests should pin this down: a repeated class and function name leaves one entry at the later position, duplicate members keep the final one, and an empty list stays empty.